Nearly every test in the guarded-files suite, and some in the lock suite, starts by declaring its own watchdog (`Chien_De_Garde`) and its own fake program (`Programme_Test`). This repetition clutters the tests, and a new test can forget the watchdog and lose its protection without anyone noticing. Each test function, and each data row, should still start with a fresh program and an active watchdog. The test bodies should only set up what is specific to them, so that every test in these suites gets the same setup by default.

Today `Copie_Sans_Synchronisation_Du_Dossier`, `Log_En_Lecture_Seule`, `Log_Par_Un_Lien` and `Log_D_Un_Editeur` each build a local `Chien_De_Garde garde` and a local `Programme_Test p`, then call `p.Installer_Station()`, `p.Ecrire_Log`, `p.Demarrer()` and so on. The watchdog and the program are the same scaffolding every time. So I want the test class to own `p` and `garde`, probably created fresh in QtTest's per-test `init()` and torn down in `cleanup()`. QtTest calls those around each data row, so data-driven tests such as `Log_En_Lecture_Seule` and `Copie_Sans_Synchronisation_Du_Dossier` still get a clean program folder per row. The bodies then drop the two declarations and keep using `p` as before. `verrou_qui_ne_peut_etre_repris` in the lock suite gets the same treatment for its program.

I prefer this to a helper that each test calls, because a helper can still be forgotten. A fixture cannot. One edge case is `Log_Par_Un_Lien`. Its `QTemporaryDir synchro` used to outlive the program, because `p` was declared after it. Now `synchro` is destroyed at the end of the function, before the fixture's cleanup runs. So the program folder briefly holds a link into a deleted directory. I need to check that the program's teardown and any checks made there can live with that dangling link.

Other tests in these classes that still declare their own `p` or `garde` would shadow the members, so I have to look over the whole file. The tests themselves should show that behaviour is unchanged. A good sign is that every case passes again with the shared setup, including each data row, and that no row leaks files into the next one.